Today the station writes each event's spool file (.dd8 / .ddm) on the event loop, whole and flushed, before the event goes on to its link. Every file costs its own flush in the middle of a packet's handling, so a burst of events holds up the loop: port handling, ticks and the links all wait on the disk. The spool writing should move off the event loop. The files of one packet should share one directory flush. An event must still count as safe only once its file is really on disk, and delivery must keep the order of the offers.

Right now the station header wires EventOutputs straight to the spool. The outputs write the file in the packet's own turn, tell SpoolListing of it through spoolWritten, and only then hand the file to Protocol7Outbox or to the protocol 8 queue. The cost is one flush per event, paid on the event loop. The outputs need to hand the writes to a separate writer and learn back, later, which files were flushed. So the station gets a PosixSpoolDisk, an InlineSpoolWriter over that disk, and a SpoolThread that the start-up makes with the GUI poster so that results come back onto the loop. A Spool() accessor returns the thread when there is one and the inline writer otherwise. Code and tests that run without a start-up still write at once, and EventOutputs and Protocol7Outbox are handed the writer through the ISpoolWriter interface.

Results now arrive asynchronously, which brings lifetime and consistency problems. A posted callback can run after the Station is gone, so I add an alive_ shared_ptr that the destructor clears, and the callbacks hold a weak_ptr to it. The spool index is another risk. Rescanning the directory while files are still in flight could show files the index doesn't know yet, or miss files that are already written. So the first Rescan happens in BuildEventPath, while nothing is in flight. After that, RefreshSpoolListing asks the spool for a reading queued behind the writes, and takes it in only if every file the reading sees is already known. The spoolReading_ flag keeps a second reading from starting while one is still pending. ReceivePacket wraps the handler in BeginPacket and EndPacket, and still ends the packet when the handler throws, so whatever the packet offered is handed over anyway.

Tests should pin down the following. The files of one packet are written with one directory flush. Links and Delivery outcomes come back in the offers' order, and only after the files are flushed. A write that fails is reported and not lost. A late post after the Station is destroyed does nothing. A refresh that sees a file not yet known is not applied.